The Util header and its implementation depart from the project's house style. The header relies on a non-standard include directive instead of a conventional guard, and const is written east-style ("std::string const &", "char const *"). Bring both files in line with the prevailing conventions, without changing behaviour.

Today the header opens with #pragma once. Every const parameter and local places const after the type: generateComponentID takes "std::string const &" three times, stringToUINT takes "char const *text", and the implementation holds "unsigned long const number" from strtoul. None of this is wrong. It just reads differently from code that writes const first, and #pragma once is a compiler extension, not standard C++. I am switching to a classic #ifndef/#define/#endif guard named UTIL_H and moving const to the west side everywhere.

The guard name needs care. UTIL_H is generic, so I should probably check that no other header in the project already defines it. A collision would silently drop one of the headers.

Declarations and definitions must change together so the signatures still match textually. Moving const does not change the types or the mangled names, so callers need no edits.

No new behaviour needs testing. The existing tests for stringToUINT (decimal, hex, octal, empty text, null text, overflow, trailing characters) and for generateComponentID should pass unchanged. A clean build confirms that the header is included only once per translation unit.